When the test driver is run with a sign-in moment, several pupils' PCs save at nearly the same time in a folder that has no lock file. A save can then be refused with the "record busy" notice, which asks the pupil to try again. Today the driver takes that refusal as a failure: it exits with an error, or reports that a notice was raised. It should act as a pupil would. After a refused save it waits a moment and tries again, a bounded number of times. Only then can the concurrency test check what it is meant to check.

The driver's main loop holds best runs 1 to count and calls `classroom.saveRecords()` for each one. It returns 2 as soon as one save fails. The `noticeRequested` handler prints the notice and sets `noticed`, and any notice makes the run end with 3. For the simultaneous sign-in case, where a fifth argument gives the moment, a busy notice is the expected result when two PCs collide. The notice itself tells the pupil to try again, so treating it as a failure makes the test fail on behaviour that is correct.

I'll capture `tryAgain` once, meaning a fifth argument is present, and reuse it where the code now checks `args.size() > 5`. In the handler, a `Notice::RecordBusy` under `tryAgain` only sets `toldToWait`. Every other notice, and a busy notice without a moment, still sets `noticed`, so those runs keep reporting as before. A small `save` lambda retries while the last failure came with a busy notice. It sleeps 100 ms between tries and stops after 5 retries. It clears `toldToWait` after a stored save, so a busy notice from an earlier save can't cause a later failure to be retried. A failure without a busy notice returns false at once, as today. I'm choosing to retry inside the driver rather than relax the test's exit-code check, so that a save that never succeeds still shows up as an error.

The header comment should describe the retry. The test comment in `newPupilsAtOneMomentWithoutLockFile` should say that a pupil told to wait tries again. The test should still verify that every pupil is kept, and that no best run a PC was told was saved gets lowered by another PC's save.